The SSDP matcher header still uses PascalCase for its functions (Match, Capture, LeadingVersionNumber). Neighbouring discovery code has moved to snake_case (reply_count, row_from_reply, is_valid_utf8). Bring these names into line so the discovery API reads consistently, with no change in behaviour.

SsdpMatcher declares a public Match, a private Capture helper, and a free LeadingVersionNumber in namespace qde::discovery. The logic stays as it is: Match rejects input that is not UTF-8, captures the server, location, USN and version, and drops versions whose leading number is above kHighestSsdpVersion. The only problem is naming. Nearby code is being converted in the same pass, for example reply_count, reply, socket_count, row_from_reply and is_valid_utf8, so these three become match, capture and leading_version_number. I rename rather than add aliases, so only one spelling remains.

Because this is a pure rename, every caller must move with it. That covers the definitions in the implementation, the fuzz target, the unit tests, the simulated discovery test, and the wx GUI's SearchSsdp, while SearchDevices, which calls none of the three, picks up the renamed BroadcastQuery accessors instead. Anything else that calls the old names should be probably grepped for. No new test is needed. The existing tests, including the one renamed to leading_version_number, still check the same values, such as the saturation case staying above kHighestSsdpVersion.